The EGG settings field that holds the threshold is called `setting`, and its offset constant is `kEggSettingAt`. The name says nothing about what it stores, so readers have to rely on the trailing "threshold, %" comment. I want the field and its offset named for what they hold, the threshold in percent, with the stored value and on-disk layout unchanged.

Right now ReadDocumentPart reads the EGG threshold into `s.egg.setting` through `cfg::kEggSettingAt`. It falls back to `d.egg.setting` and is validated with IsPercent. WriteDocumentPart writes it back with I32LE at the same offset. Apart from the "EGG threshold" label in the fallback test, the only place the meaning is written down is the "// threshold, %" comment on the read line, and the struct comment for EggSettings doesn't mention the threshold at all. I'll rename the field to `thresholdPercent` and the constant to `kEggThresholdAt`. That puts the unit in the name, so the comment can go. Nothing about behaviour changes: the same offset is used, the default of 25 stays, the IsPercent check stays, and the value is read and written as a 32-bit integer in the same place.

Other code also has to move with the rename. The cfg offset constant is renamed at its definition. The struct comment gets rewritten to say the threshold is the one the EGG options stored last: it is kept and written back, and a new document's channel keeps its own. Every other use of `egg.setting` in the project still needs a search and update. The existing fallback test for "EGG threshold" should just switch to the new names. It still pins down that 0 and 100 are accepted and that 101 and -1 fall back to the default.